When an operator closes a map window and opens the same map again at once, the old window is destroyed only after the new one has opened the shared model. On its way out it wipes the new window's markers and can also resize or hide its map. Closing the old window must leave its successor's map intact.

Right now OpenMap sets CurrentMap, marks the model open and fills its markers. CloseMap is called from frm_Mapa's destructor, and it unconditionally sets Open to false, clears Markers and resets MarkerDragActive. The model is shared per map number. A window that is closed and then reopened is deleted later, so its destructor runs after the successor's OpenMap and destroys the successor's state. I want each open to count up a per-model ticket and return it, and the window to keep that ticket. CloseMap then takes the ticket and does nothing unless it is still the model's current one. I prefer this to counting windows or checking CurrentMap, because it picks out exactly which window owns the model.

The form also needs guards elsewhere. Until its deletion the old window can still be resized, change state or get changed signals, and ReportSize, resizeEvent, the window-state handler and Render would then write sizes or layout into the successor's model. Each of these should return early when the window does not own the model. A test should close and reopen a map, deliver the deferred delete, and check that the markers are still there and the window is visible at its size.